Date arithmetic on TDateTime, the day count from 30 December 1899, is written out by hand in several places. Each place uses its own chrono or civil-date formula. Date validation and conversion here should use the shared date utilities, so that every module encodes dates the same way and any fix is made once.

Today dateOf checks that the year lies between 1 and 9999. It builds a std::chrono::year_month_day, rejects months outside 1–12, days outside 1–31 and any date whose ok() fails. It then counts days from 1899-12-30 through sys_days. The logic is correct but duplicates what other modules now get from rtl/DateUtils (Now, DayOfWeek, DecodeDateTime, TimeToDateTime). TDateTime itself is becoming rtl::TDateTime across the headers. Rather than keep a private chrono copy, I make dateOf a thin wrapper over rtl::TryEncodeDate.

I keep the wrapper rather than replacing call sites, so the callers stay as they are. The edge cases a test should cover are year 0 and year 10000 rejected, 29 February accepted only in leap years, month 13 and day 32 refused, and 1899-12-30 encoding to 0. I still need to check that TryEncodeDate applies the same 1..9999 bound and writes value only on success. This file probably needs rtl/DateUtils.h included if nothing already brings it in.